The unit tests for homography estimation and point picking are split into many small tests that each cover one narrow idea. Several of them carry their own small case struct that is declared only to name a few fields, and some comments wrap awkwardly. The suite reads as more sprawling than it needs to be. I want related checks grouped so that each test tells one coherent story, with less boilerplate and shorter lines that are easier to scan. Every existing assertion must be kept exactly: the same inputs, the same expected faults, the bit-for-bit worked example, and the same click and entry strings.

Today the file has pairs of tests that really belong together. One estimation test checks that each `PairCase` gets the expected fault from `estimateHomography`. A second one runs random 4-to-6-pair sets over ranges from 4 to 31 bits and checks that nothing ends the process and that clicks inside pictures are never refused. `ComputeHomography` has a worked-example test that compares hex-formatted doubles, and a separate six-pair test that checks the RMS, the largest error and the worst pair after one point is moved. The click-to-pixel table lives in one test, and `framePixelToView` with the format and parse checks lives in another. Each table test also declares a named struct whose only job is to name its columns.

My plan is to fold each pair into a single test with a name that says both things it checks. The old test's explanatory comment moves inline, just above the section it describes. For the estimation cases, the struct stays but shrinks to one line inside the clang-format-off region. One of its fields has a default (`output = {}` means "same as input"), so it is clearer than a tuple there. For the click table, I replace `ClickCase` with `std::tuple`, iterate with a structured binding, and name the columns cx, cy, vw, vh, fw, fh and entry. A one-line comment says what those short names mean. I chose the tuple over keeping the struct because every column is plain data with no defaults. The binding then lets the `EXPECT_EQ` line shrink to a single line.

There is a type detail in the tuple list. The first element is spelled `std::tuple{...}`, so deduction fixes the type as six ints and a `const char*`. The remaining brace-initialised entries must convert to that same type, which they do because every entry is six ints and a string literal. `EXPECT_EQ` then compares the `std::string` from `formatPoint` with a `const char*`, which still compares contents. The failure message still streams cx and cy.

Merging bodies raises scope questions. In `ComputeHomography`, the worked-example half defines `H` and `text`, and the six-pair half defines `output`, `input` and the fit results. I need to check that none of those names collide once they share one block. In the picking test, the structured bindings are local to the for statement, so the later `back` point and the view checks are unaffected. In the estimation test, the fault loop uses EXPECT, not ASSERT, so a wrong fault still lets the random sweep run. A process exit during the sweep ends the whole test either way, as the comment already says.

This is the same tidying that neighbouring test files are getting. The linal tests use tuples and merged LU tests, the calibration tests merge the round trip into the bad-file test around a shared temp directory, and the image and fuzz code get small tidy-ups. I should keep the style consistent with them. I also still need to confirm that nothing outside this file, such as test filters in build scripts, refers to the old test names.

What the tests should pin down does not change. That means the exact fault for each case, the hex string of the worked example with its 0.971535, an RMS of exactly √(25/3) with largest error 4 and worst pair 1, each click entry including "62,0" and the 2147483647 sentinel, and the truncation results "0,0" and "-1,-1" from `framePixelToView`. Only the grouping and the test names change.